The main window's effect browser does nothing yet. Clicking a category or an effect does not fill the list or open the parameter window, the Request button has no handler, and nothing the pedal sends while the editor is open gets handled. Bank changes, effect changes, live parameter reports, "Upload complete" and memory dumps are all ignored. Opening the pedal's stored effect also rejects effect number 0 and never shows that effect's parameters.

The browser, keyboard selection (arrows and Enter), read-back of the pedal's settings, and handling of incoming messages should all work. A pedal reply that is short or garbled should produce a clear message, not a crash.

Right now Timer_USB_readTimer is an empty body behind a QTimer that fires every millisecond, so the editor spins and reads nothing. OpenStoredEffect treats any number at or below 0 as unknown, but 0 is a valid index into the effect list. Even when the number is accepted, GetFXStoredOnPedal stops after logging the name: no parameter window opens and the browser does not move to the effect. The category list, the effect list and btnRequest have no handlers at all.

For reading, I will swap the 1 ms QTimer for a ReceivePoll that watches ctx.link.driver(). It keeps start, stop and timeout, so the call sites barely change. It only fires when the driver signals that bytes arrived, so the editor stops busy-polling. The test driver needs to support this: setReceiveNotifier stores a callback, and queueReply calls it. That way a queued chunk drives the poll just as a real USB packet would.

DispatchIncoming turns off driver error reporting while it polls, then turns it back on at every return. The incoming bytes are routed as follows:
- A leading '0' selects a bank radio.
- A leading '1' carries a hex effect number taken modulo 65536.
- The exact text "Upload complete" goes to lblStatus.
- 0xAA with at least 5 bytes is a live parameter report.
- 0xAB starts a memory dump of kMemoryDumpSize bytes (1 + 0x4000).

A dump can span several reads, so I keep the bytes in pendingDump_ and read nothing else until the dump is whole. If it is still short past a 3000 ms deadline, I log how much arrived and drop it. Otherwise a lost packet would wedge the dispatcher for good. When every dump byte after the first is 0xFF, I report "Memory Erased".

I am splitting OpenStoredEffect so it returns success, and moving the name lookup and selection into selectPedalEffect. OpenReportedEffect reuses that lookup for a '1' message. It throws out_of_range on a bad number, which I expect the guarded signal wiring to turn into a message, though that still needs a check. Opening the window beside the main one goes into openParameterWindow. Finding the pedal's effect in the categories goes into showPedalEffectInBrowser. After an explicit open, GetFXStoredOnPedal starts the receive poll only if the effect was found in a category.

I bind categories to itemClicked rather than currentRowChanged. search_effect_name sets the category row from code, and that must not rerun categoryClick and reload the list under it. Because of this, keyboard users need Enter handled in eventFilter for both lists. Up and Down in the effect list go through move_up_or_down. All of it runs inside runGuarded. In bank mode, effects larger than 5440 bytes are shown disabled, and clicking one closes the parameters and disables upload. Reopening the window closes it first, which disables Request, so I re-enable Request when the pedal's own effect is selected.

For Request, RequestAndApplyState stops the poll and sends the 02 command. If the state block fails to read, or is shorter than StateBlockOffsets says, the settings are left as they were. Only a short block gets a message showing the byte counts. Either way, Request is re-enabled and the poll restarted. requestInProgress is cleared by a scope guard so an exception cannot leave it stuck. ShowMidiChannel checks item 0 for a channel of 0 or 255, and items 1 to 16 directly.

Tests should cover the following:
- Effect number 0 opens.
- An out-of-range number shows the catalogue message.
- A queued chunk triggers dispatch through the notifier.
- A dump split over chunks is shown once it is complete.
- An incomplete dump is dropped after the deadline.
- '0'-prefixed text selects the right bank.
- A short state block leaves Request enabled and shows the incomplete message.